The play engine always lets its timers skip idle ticks, and there is no way to turn that off. Resting should become something the caller can switch on or off. When it is off, every timer fires normally and the status tick does no bookkeeping it would not use.

Right now letTimersRest takes no argument and always hangs a nothingToDo predicate on each present timer (Timer2, Timer3, Timer7 and the ones between). The Timer2 predicate asks statusTick_.nothingToDo(). That answer depends on the status tick recording what its last tick read, and the status tick now keeps that record only when asked, starting with it off. So the engine has to tell the status tick when to keep account, or Timer2's predicate would be asking about a record that is never kept.

I am giving letTimersRest a bool. It passes the bool to statusTick_.keepAccount, then sets each timer's nothingToDo to the predicate when resting and to nullptr when not, so a timer that was resting can be brought back to normal. The null check on each timer stays. Callers of letTimersRest need to be updated to pass a value. A test should check that with rest false every timer's nothingToDo is empty and the status tick keeps no account, and that with rest true the predicates are attached and Timer2's one reflects the settled state.